Emulated time in kstx-sim always runs at real-time speed. Tests and demos that wait on slow board activity take as long as real hardware would, and there is no way to speed emulated time up or slow it down. I want a `--time-scale F` option on both the daemon and `kstx-sim usb`. It should set how fast emulated time runs on every board, and a profile that sets its own speed should override it per board. The board options should also stay consistent between the two entry points, so the same flags mean the same thing in each.

Right now `run_usb_command` declares `--boards`, `--profile` and `--seed` itself. It calls `assign_profiles` with an optional board count and builds the `Emulator` from the assigned profiles and the seed. `run_daemon` repeats the same three options, with slightly different help text, and the same `assign_profiles` call. Adding `--time-scale` in both places would copy a third option into two parsers that already drift apart. I will move board selection into a shared `daemon/board_options.h`. It gets one function that adds the options to an `options_description` and one that reads a variables map into a struct holding the profiles, the seed and the time scale. Both commands then register those options and pass the struct's fields to the `Emulator`.

The `Emulator` constructor gains a `time_scale` argument, defaulting to 1, and passes it to each `Board`. That default covers boards whose profile does not set a speed. A profile that does set one takes precedence, so the profile key has to be optional and stay unset in built-ins like `no_tdc`. The profile parser should reject `time_scale = 0` and non-numbers, naming the file and line the way its other errors do.

The command-line value needs the same check: a non-positive or non-numeric `--time-scale` should fail at parse time, not reach the boards. The `--boards` semantics must stay as they are: with no count given, there is one board per profile, or one board if no profile is given. The board-count checks in `assign_profiles` should carry over unchanged. In this file the `profile/profile.h` include becomes unneeded once parsing moves out, and the usage text gains the new flag.

The profile tests cover the new key, including its error messages and that built-ins leave it unset. The assign-order and duplicate-serial tests probably belong in an emulator test file now, rather than the profile tests. The control fixture should accept a time scale so tests can run boards faster. A test should also confirm that a profile's scale wins over the emulator default.